When a join without re-encoding finds files that differ from the rest, it stops and tells the user to choose a re-encoding profile, even when only a few clips are odd. I want the job to offer to convert just those differing files so they match the bulk of the video, then join everything as it is. The user sees which files differ and roughly how long the conversion takes. The choice is either convert and join, or cancel, with the conversion as the default button. On the Qt desktop this should be a proper box.

Today the JoinJob check ends with the misfits listed and the job refused outright. The only desktop question available is AskQuestion, a Yes/No box that returns a bool synchronously. For this choice, Yes and No read poorly. The user should see a button that says what happens, "Convert these N files to match and join", next to "Cancel". The answer also has to arrive through a callback, so the job can wait with its timer stopped and tolerate being ended before the box closes. That is why the interface gets an asynchronous AskToFitThen with a default that falls back to AskQuestion. QtDesktop overrides it with a QMessageBox that has the two named buttons, the conversion button as default, and the count in its label.

The interface also passes a refusal string, meant for a desktop that does not ask. The Qt override does not need it, and the test passes an empty QString. The existing test next to this one shows that a box whose owner is gone never opens and never answers, so the new box should be parented to the owner the same way. It should probably also be non-blocking, since the test reads it back through QApplication::activeModalWidget right after the call.

The test should pin the following. Exactly two buttons exist, "Cancel" and "Convert these 2 files to match and join", compared after sorting because button order is platform-dependent. The conversion button is the default. Clicking either button calls the callback exactly once, with true for conversion and false for Cancel, after the event loop runs. I loop over both answers with one owner. A QVJ_FIT_BOX_SHOT environment variable lets me save a grab of the box for a look at its layout. I need QPushButton for defaultButton.